When live sensors are played as a rig and some of them cannot be reached, or connect but fail to start streaming, they vanish from the view. The player shows only the sensors that stream, so a rig with a missing member just looks smaller, and the only explanation is a line on stderr, if even that. Each named sensor should still get its own strip, with its band saying why it has no frames: "it could not be reached" or "it did not start". Separately, `--record` to a path that already exists should be refused at once, before any sensor is contacted.

Today startLiveRig walks the sensor addresses and builds a SensorCapture for each. When connect() fails it skips the sensor with a bare `continue`. A sensor that connects but whose startStream fails gets a stderr message ("did not start; the others go on") and is also skipped. Only the streaming sensors are given a LiveRecording in `started`, so only they become strips. watchLiveRig already reports, through markRigMemberEnded, the sensors that stop mid-stream, but it never hears about sensors that never began. The fix is to keep these sensors as strips that are ended from the start.

I collect the sensors that could not be reached in an `unreached` list, and pointers to the ones that failed to start in `notStarted`. These pointers point into live.sensors, which stops growing once the connect loop is done, so they stay valid. After the check that `started` is not empty, I append their strips. They must come after the streaming ones because the first strip's frames drive the rig, and a strip with no frames cannot be first. If nothing streams at all, the early return still applies: the rig stops and the call fails. A rig made only of empty strips would be pointless.

A sensor that did not start already owns a RecentFrames in `kept`. I mark it ended, set endSaid so watchLiveRig won't report it a second time, and wrap it in a LiveRecording. A sensor that could not be reached has no capture, so it needs its own empty RecentFrames. That object has to outlive startLiveRig, so I keep it in a new EndedAtStart record held by `live`, together with the strip index and the reason. Then watchLiveRig reports each one once through markRigMemberEnded, guarded by endedAtStartSaid. The reasons are passed there rather than at start time, probably because the rig is only open once playback begins.

On the drawing side, the band for an ended member that never had a frame should show only the reason, not "frame text - ended: reason". That is what the new bandText in the rig code does, and the click printout uses it too.

The recording check is a small separate fix. Today an existing `--record` target is only discovered after every sensor has been contacted. I now test it first, with symlink_status, so that a dangling symlink also counts as existing. The message is "cannot record to …" followed by strerror(EEXIST). That mirrors what the recorder itself refuses, but fails fast. It needs <filesystem>, <cerrno> and <cstring>, and printable() comes from cli/command_line.h.

Tests should pin down several things. With one streaming sensor and one unreachable address there are two strips, the unreachable one last, and its band reads "it could not be reached". A sensor that fails startStream gets a strip reading "it did not start", and the end is not reported twice. The strip order should be: streaming sensors first, then those that did not start, then those that could not be reached. With no streaming sensor at all, the call still fails. An existing record path, including a dangling symlink, is refused before any connect attempt is made.